Reading the config file costs more than it should, and some reads can disagree with themselves. Every section and key lookup builds a lowercased copy of the name just to find it. Accessors with a table-specific value and a general fallback, such as the common field names and the select-nodes-by-ID SQL, check the file more than once per call, so one answer can mix two versions of the file. A change to only the file's metadata also keeps the file re-read for a while. Lookups should stay ASCII case-insensitive, and each accessor call should see one consistent file state.

Today TCfgFileReader keys FSections and each section's index by a folded QString. fold copies the name and lowers A–Z, and it runs on every Parse insert and on every Value and SectionValues lookup. So each read allocates a throwaway string only to hash it. I want the hash tables to hold the name as written and to compare it case-insensitively. I'll wrap the text in a small Name type. Its operator== uses SameText, and its hash feeds each UTF-16 unit through a per-character fold of A–Z, so nothing is copied. Stored keys then keep their original spelling, which costs nothing because entries already carry the key as written.

The risk is hash and equality disagreeing. The hash folds only ASCII letters, so SameText must also treat only ASCII case as equal. If it folds more than that, two names could compare equal yet hash apart. I still need to confirm how SameText behaves. Non-ASCII letters stay distinct under both, as fold did before. In Parse, the first occurrence of a key still wins, because the contains check comes before the insert. Sections that differ only in case still merge into one.

In Refresh, the racy test uses the later of mtimeNs and ctimeNs plus RacyWindowNs. A chmod or a hard link bumps ctime without touching content, and that forces re-reads for the whole window. I'll base racy on mtimeNs alone. Stamp equality still compares ctimeNs, inode and device, so any metadata change still triggers one re-read. Only the lingering window goes away.

In TSysConfig, GetConfigSection refreshes the file, and ReadValue calls GetConfigSection. GetCommonFieldNames and GetSelectNodesByIDSQL each call ReadValue a second time when the table-specific value is empty, so they then refresh twice. If the file is rewritten between those refreshes, the table-specific miss and the fallback come from different contents. The fix is to refresh once in each public accessor and to move the work into non-refreshing helpers, SectionInForce and ValueOf. The fallback paths must pass allowEmpty false explicitly, as the old default did. Other accessors that combine several reads probably need the same treatment, so I'll review the rest of TSysConfig.

Tests should pin down the following:
- Section and key lookups match regardless of ASCII case, while non-ASCII case variants do not match.
- The first duplicate key wins.
- SectionValues preserves order and original spelling.
- A file rewritten within the racy window of its mtime is re-read.
- A ctime-only change, for example a chmod, prompts a single re-read rather than repeated ones.
- The fallback accessors return values from a single file state.